Copying a channel onto a linked channel, and moving a channel from one link group to another, both give wrong results. When connected, a copy onto Out5 reaches only Out5, not Out6, which Out5 leads, so the group no longer matches. Offline, relinking InC from InB's group to InA's overwrites InB's settings even though InB was only left behind. A copy should reach every channel of the target's group, online and offline. A link move should change only the channel that moves. The end-to-end journeys through the real dialogs, faders and device should prove both.

Today `LSyncMachine::CopyChannel` takes two routes. When connected, it sends a single `kCopy` command for source and target, sets the resync state and returns, so the device copies onto one channel only. Offline, it walks the bits of `FUnit.GetLinkGroup(target)` and copies the source onto each of them. The link path in `ApplyLinkWords` reuses this: for every channel that joins a group it calls `CopyChannel(i, base + j, false)`. That copy spreads through whatever group the joining channel is in at that moment. When the channel is leaving another group, that is probably still the old group, which is how InB ends up with InA's gain. The fix is for the group to include the target itself, for every member except the source to get one copy (a command when online, a model copy when offline), and for the link path to reach only the joining channel. That logic lives in the sync machine. My part here is the journey tests that drive it through the real UI.

I want these tests at the journey level as well as in the lower-level rigs. The failure a user sees comes from a chain: click a grid button on a row, press Set, the link words go out, the read-back happens, and the copy dialog uses its combos. Only a journey proves that chain end to end. To keep the tests short I need three helpers. The first opens the link dialog from the menu bar, finds the button captioned with the leader on the member's row, clicks it, then clicks Set and waits for the dialog to close. The second goes to the gain page and clicks a channel's fader track a little above its bottom edge, so the gain drops one step. It asserts that the gain actually fell, because a copy test where source and target already match proves nothing. The third reads a gain on the GUI thread.

The ASSERT statements inside the helpers only return from the helper. So every caller has to check `HasFatalFailure()` and stop, or it will keep going with a dialog still open.

The new offline test sets the order carefully. It lowers InB's gain so that InA and InB differ, links InC under InB and checks that InC took B's gain. It then links InC under InA and checks three things: InC now holds A's gain, InB still holds its own, and the link words read 0b101 for InA and 0b010 for InB. The caption "C=A" confirms the UI agrees.

For the online copy, I first link Out6 under Out5 through the grid. I wait for the link frame for channel 7 with 0b110000, and then for the level poll to resume after the read. Next I lower Out2's gain (channel 4) and assert that Out5 differs from it. After Copy, the device must receive both {4, 7} and {4, 8}, followed by a parameter dump. Once polling resumes, channels 7 and 8 must both hold Out2's gain.

The existing grid test, where Out2 joins Out1, gets one extra check: exactly one `kCopy` is sent since `before`. This catches any copy that spills onto more channels than the one joining, now that the copy reaches whole groups.

A leftover risk is the fader's layout: the click position depends on the thumb being above the bottom of the track. Starting from default gains, that should hold.